When a running capture dies, for example because its helper process is killed or the interface fails, the main window does not handle it well. The status bar does not say why the capture stopped, and there is no way to start it again short of restarting the program. The status bar should show the reason in alarm colours and offer to restart capture on the same interface, keeping the traffic totals gathered so far. It should do this without popping up a message box that interrupts the user.

Today the frame's queued observer passes OnCaptureProblem through to ShowCaptureProblem, which is the message-box path. UpdateCaptureStatus colours the label red only when status.kernelDropped is above zero. The monitor interface now distinguishes a capture that stopped mid-run, through an OnCaptureStopped callback whose default falls back to OnCaptureProblem. CaptureStatus now also carries helperDropped and a problem string. So I override OnCaptureStopped in QueuedObserver, and instead of raising a box it queues UpdateCaptureStatus onto the GUI thread. The status text probably already includes the reason, through FormatCaptureStatus, so the label is enough. The label is alarming when either drop counter is nonzero or problem is non-empty.

The restart button is created hidden in CreateStatusBar. It is shown only when startup has happened, we are not exiting, the capture is not running and there is a problem. That keeps it off during exit and before OnStartup. RestartCapture returns early while exiting, hides the button, calls Monitor::RestartCapture and refreshes the status. The test should cover several things: the button is hidden while the capture is healthy, and the source failing shows the exact "Capture stopped on …" text with no box requested. It should also check that clicking the button hides it and reopens the source a second time. Finally, after restart the summary should count both packets, showing that the totals were kept.